Swapping two colour bands in an image with SwapBandsRows runs on a single thread, one row after another. On large images this is slow compared with other effects that already spread their work across cores. It should use the shared worker pool and produce the same output.

Right now SwapBandsRows picks the two byte offsets a and b from the SwapPair and returns early for an unknown pair. It then walks every row from 0 to height. Within each row it steps through width pixels, four bytes at a time, and swaps pixel[a] with pixel[b]. Each row touches only its own pixels, so rows are independent. That makes splitting by row range the natural way to parallelise, with no locking needed. I'll call SplitWork from the thread pool header with height as the item count and width as the per-item cost. It probably uses the cost to decide whether splitting is worth it. I'll pass 1 as the third argument.

The lambda takes first and count and loops y over the range starting at first for count rows. It captures rows, width, a and b by reference, which is fine as long as SplitWork blocks until every chunk is done. I should confirm that. The casts to std::size_t assume height and width are non-negative. A zero height should give no work. A test should run the swap on a multi-row image big enough to actually be split and compare every pixel against a serial reference, including the edge rows.